Every default-constructed AttributeBossList allocates a fresh heap vector, even though most lists stay empty or are only copied and compared. Creating one should cost nothing until something is actually written to it. Empty lists must still behave exactly as before: counting, finding, comparing, applying another list's attributes and clearing attributes should all work. Copies must keep sharing storage until one of them changes, so a change to one never shows up in another.

Right now the default constructor initialises list_ with a new std::vector<TextAttribute>, so every empty list pays for a heap allocation. Detach copies the vector only when use_count is above one. CountBosses, Find, operator== and ApplyAttributes all dereference list_ directly, because it is never null. I want list_ to start null and to be allocated only when something writes to it. That means Detach has to handle the null case by creating an empty vector, and when the list is shared it builds the copy with boost::make_shared.

With list_ allowed to be null, every reader needs a guard. CountBosses returns 0 when list_ is null, and Find returns nullptr. ApplyAttributes can no longer walk *other.list_, so it goes through CountBosses and GetNth. operator== moves out of line: it compares counts first and treats two empty lists as equal, whether their storage is null or an empty vector. So a list that was cleared back to empty still equals a fresh one. GetNth can stay as it is, since a valid index means the list is non-empty. ClearAttribute should return early when the class isn't present, so clearing a missing attribute neither allocates nor splits off a shared copy. The header comment should also mention that an empty list holds no storage.

The test should check several things. A fresh list finds nothing and equals another fresh list, and it differs from a populated one. After ApplyAttributes from a populated list it equals that list. Clearing an absent class and then the present one brings it back to equal an empty list. The source list is unchanged throughout.